When the preview cannot show a picture, it just goes blank and gives no reason. Users need to know why a file shows nothing: whether it is damaged, not a picture the loader reads, or over a size limit. The dialog should be able to say so in the status bar.

Today the background read in CPreview's StartLoading returns only a QImage. ShowLoaded sees a null image, clears the view and calls done(false). The reason that ReadPictureFile reported in LoadedPicture's error is dropped inside the worker lambda, so nothing afterwards can tell "corrupt" apart from "too large" or "unsupported". The dialog already has, or is getting, a way to say why the preview shows nothing of a path, and it needs that reason from the preview.

I plan to have the worker return a small struct that holds the bitmap and the PictureError, and to keep the last error in the preview so callers can read it through a getter. I prefer this to widening the done callback's bool, because LoadPicture's synchronous path and the existing callers keep their signatures. There are edge cases. A read that reports no error but yields a null image has to count as Corrupt. A successful show sets the error back to None, and so do starting a new read and ClearPicture. ShowLoaded calls ClearPicture on failure, so the error has to be stored after that call or it gets wiped. Tests should check each of these cases.